The source tree's formatting has drifted. Trailing comments sit one or two spaces after the code and are sometimes hand-aligned into columns. Some long declarations run well past the line width while others that would fit are wrapped. Empty braces and include order vary from file to file. The whole codebase should follow the project's single formatter style, so that reviews show only real changes and running the formatter on an untouched file leaves it as it is. Behaviour must not change anywhere: this is layout only, including in the printing code and the tests.

The printing file in front of me already differs from what the formatter produces. The constants and the fields of GridPrinter::Pages carry trailing comments aligned by hand into a column. The closing namespace comment has two spaces before the slashes. The GridPrinter constructor's initializer list is broken after grid_ with layout_ hanging on its own lines. The same drift shows up elsewhere: one- or two-space comment gaps, PlaceFindGroups and ClickAnsweringAll running past the line limit, WriteSummaryWorkbook and Shaped wrapped although they fit, `{}` written without an inner space, and a template header on its own line.

I mean to run the configured formatter over every file rather than fix these by hand, because a partial hand fix would drift again. That means accepting its choices even where they look odd. Every trailing comment gets exactly three spaces before `//`, so the old column alignment in Pages and in the column storage fields goes away. Declarations are filled up to the limit and wrapped only past it. `{ }` gets its inner space. A test's own header is sorted first among the includes, as in the detail-level test. The surprising one is in Paint: each `cells(top, lambda, bool)` call, whose lambda is not the last argument, is split so that `cells(` stands alone and the arguments follow on the next line. That is ugly, and I could rewrite those calls or pull the lambdas into named variables so the formatter keeps them on one line. But that would change code under a layout-only task, and a later formatter run would fight any hand layout. So I keep the formatter's output as it is.

The edge cases are about meaning, not layout. Moving the test's own header to the top of its include list changes include order, so it has to compile on its own; it probably does, but the build will tell. Re-wrapping the long SQL string in the summary test only moves the call's argument to a new line and leaves the literal whole, so the query text is unchanged. No comment text, constant value or condition changes. The `left <= 0` guard, the row loop and the footer test `page == pages.count` stay exactly as they are.

There is nothing new in behaviour to test. What matters is that the full build succeeds and the existing suites, including the printing, find-panel and detail-level tests, pass unchanged. The lasting check is that running the formatter again over the tree gives no further changes. If the project has a format check, this is what makes it pass.